Every place that reads a reply from the X server spells out its own ownership wrapper for freeing that reply. QtScreens::isCompositing writes out a unique_ptr with std::free by hand, and other sources each define their own local deleter and alias. These copies should become one shared way to hold xcb replies, so that ownership of replies looks and behaves the same everywhere and does not drift between files.

Right now isCompositing interns the _NET_WM_CM_S<screen> atom and asks for that selection's owner. It holds each reply in a const std::unique_ptr with decltype(&std::free), passing &std::free at construction. It returns false when the atom reply is null or the atom is XCB_ATOM_NONE, and otherwise true only when an owner reply exists whose owner is not XCB_WINDOW_NONE. Elsewhere the stacking code and the test helper each keep their own FreeReply struct and Reply alias. There is no bug to fix here, only repetition. I'm putting a single XcbReply<T> template in Qt/XcbReply.h and using it for both replies in this function, so its declarations match everyone else's.

The function pointer form also stores the deleter in every object and carries a long type name. An empty deleter type keeps the object to pointer size and makes the call sites shorter. The wrapper has to keep what the current code relies on. It must be testable for null, support ->, and support .get(), because other callers pass reply.get() to xcb_get_property_value. Null replies from failed requests must stay harmless. This function's logic stays the same, so the existing compositing and stacking tests should pass without changes. Once the other files switch, their cstdlib includes can go if nothing else in them uses that header, which still needs a look. Here I still need to check whether std::free for host and std::unique_ptr are still used in this file, so that those includes stay.